The fetch-pass tests run only against a temporary SQLite system database. The customer's system database can also sit on a MariaDB server, and the way names are looked up there, such as users and fluids with quoted or special characters, is never checked. A name that resolves correctly on SQLite could silently come out wrong on the server. The look-up test for database names versus the modules' own names should run against both SQLite and a MariaDB server, while the other fetch-pass tests keep running on SQLite as they do now.

Today FetchPassTest holds a vantor::testing::TempDatabase, which is the odbcdb temp-database fixture, and every test in the file runs against that single backend. The test TheDatabaseNamesOrTheModulesOwn inserts a user "D'Arcy" with employee number 42 and a fluid "Oil %X" for tank 3. It then checks whether the fetch pass takes the database's names or the module's own. That is exactly the kind of SQL whose behaviour can differ on MariaDB, because of quoting and the literal percent sign. The other tests in this set of changes (the quarv runner and the manager forms) already go through a SystemDatabase fixture that takes a DbKind. I'll follow the same pattern here.

I am switching the fixture member to SystemDatabase and including the mariadb_server header in place of temp_database.h. The FetchPassTest constructor gains a DbKind parameter that defaults to Sqlite. It is explicit because it takes one argument, and it initialises db_ from that kind, so every existing TEST_F keeps its SQLite behaviour without any edits. The ordering matters here: db_ is declared after log_, dir_ and ini_, so passing the kind in the member initialiser is fine.

For the test that should run on both backends, I'm adding a subclass FetchPassOnBothDatabases. It mixes in WithParamInterface<DbKind> and forwards GetParam() to the base constructor. I'm instantiating it with kBothDatabases and DbKindName() so the test names say which backend ran. The test body moves from TEST_F to TEST_P unchanged.

I'm not parametrising the whole fixture, because most tests don't touch name look-ups and would only slow the suite with server start-ups. Still to check:
- whether SystemDatabase's Connect() returns something with the same Execute interface the body uses; it probably does, given the other files;
- how the SQLite path supplies the schema the ini in the fixture points at.